Sending a batch of spans to the agent costs more memory work than it should. Each span is encoded through a growing writer. Each datagram is then assembled by copying every encoded span into one string buffer. If that allocation fails, the whole batch is dropped. The wire bytes the agent receives must stay exactly the same. What is wanted is span encoding and datagram sending that do not allocate or re-copy span bytes on the send path, so a datagram can no longer be lost for lack of memory.

Today `writeSpan` drives a `CompactWriter` field by field. `BatchEncoder::datagram` fills a `std::string` with `_head`, the spans field's list framing, every span byte and the closing bytes. `Reporter::State::send` reuses `datagramBuffer` under `sendLock` and catches exceptions, counting the spans as `droppedSendFailed` when memory runs out. A span has one fixed layout, and every field id is under 16 above the previous one, so each header fits in one byte. That lets me compute an upper bound, `maxSpanSize`, from the name length, reference count and the already encoded tag and log bytes. `writeSpan` can then be a plain `char*` writer into a buffer the caller sizes up front.

For the datagram, I keep the bytes and split them into four pieces: `_head` (which now also takes the spans field header), a list header whose size depends on the count and goes into a small caller array, the spans in place, and the stop bytes. That gives gather I/O with no copy. Choosing pieces over a reserved string removes the try/catch and `datagramBuffer` entirely. The sender's interface has to take pieces, and `bytesSent` becomes `datagramSize(count, spanBytes)`. I still need to check that every sender implementation supports this.

The edge cases are the short and long list header forms, and the field delta after an absent references list (`7 - last`). Tests should pin down that the joined pieces equal the old encoding byte for byte, that their length equals `datagramSize`, and that `writeSpan` never exceeds `maxSpanSize`, both with and without references, tags and logs.